Every diagnostic command that waits for a device reply has its own copy of the same timeout: after a fixed delay it prints a message and ends with exit status 1. The copies differ in how they capture the run, and any new command has to write the pattern again. I want one shared way to say "give up after N seconds with this message" so every such command behaves the same.

Today identityCommand, paletteCommand, aftertouchCommand and paletteTestCommand each call run->after with a lambda that calls print and then finish(1). The same pattern appears in the velocity code, both in the verifying phase and in velocityRestoreCommand. The captures vary: one binds `run` to a reference, others capture everything by reference, one captures `this`. The message is sometimes a fixed string and sometimes built from state at the moment the timer fires, such as `printed` against `indices.size()`, or `received.size()`. So the helper has to take something that produces the text when it fires, not a string taken at scheduling time. Otherwise the palette counts would be stale.

I am adding CommandRun::timeOut(seconds, report), where `report` returns a std::string. It wraps `after`, so the time scale and the guard against running once the command is finished stay as they are. Inside, it captures `this`, which is fine because deferred work only runs while the command does. Callers with fixed text pass non-capturing lambdas. The palette ones keep `[&]` to read their counters. A test should check that, with a scaled clock, an unanswered query prints the report's text as it stands when the timer fires and then exits 1. It should also check that a reply arriving first finishes with 0 and prints nothing from the timer.